The pack command reports only in English, even when the console is set to Chinese. This covers the missing -o usage error, packing failures, the notice that an existing output was replaced, and the "wrote program" summary. Other commands are being moved to speak the console's language, so pack should do the same. Its reports should then read correctly for Chinese users while the English wording stays as it is.

CmdPack builds every message by concatenating English literals and writes them itself with console.Err or console.Out. It prefixes "zelp: " by hand. For the summary it picks stderr when the output is kStdoutName, because in that case stdout holds the program. author::PackFiles hands back its failure as a plain u16string, so even that message is English only. To fix this, I'm switching the error out-parameter to Bilingual and passing it to Say, which picks the language and adds the "zelp: " prefix. The usage error should use the shared MissingOutput() text rather than its own copy. For the replaced-output notice and the summary I'll call SayReplaced and SayWritten. SayWritten probably takes over the stdout-versus-stderr choice that the code makes inline today. That needs checking, and if it doesn't, it has to learn it, or packing to -o - will corrupt stdout.

The summary has an optional trailing clause, so I'll build it with Fill. The {3} slot is empty unless info.replacedPatch is set, and the Chinese clause uses full-width parentheses with no leading space. Decimal now takes fileSize and base directly, so the uint64_t casts go away. PackFiles and its callers in the author code need the new error type. Tests should pin down the English text byte for byte, the Chinese text with and without the replaced-patch clause, and that -o - still keeps the report off stdout.